The game has no how-to-play screen and no summary after a game over: when the end banner finishes, play drops straight back to the title. We want a how-to-play panel reachable from the title row and the options, and a summary that waits for a press after a lost game. The per-step state checker must accept these screens and the extra title button while still catching inconsistent states.

Check(long step) currently allows OverlayScreen only from 0 to 4 and TitleCursor only from -2 to 1. Once the how-to-play panel (overlay 5) and the game-over summary (overlay 6) exist, and the title row gains a fifth button, every legitimate step on those screens would fail. Simply widening the bounds would also let broken states through, so I want each new screen to carry its own consistency rule next to the existing ones, such as the options-cursor check for overlay 4.

For the panel, the meaningful invariant is where it hands control back. I'll require HowToPlayReturn to be 0 or 1 while overlay 5 is up. I still need to confirm that this matches what OpenHowToPlay records for each caller, including the options menu, which passes bh::kScreenOptions. For the summary, it should exist only after a real loss: GameMode 10 with Play.Lives below 0. A summary showing over a game still in progress should fail, reported with the game mode. TitleCursor's upper bound moves to 2. The front-end tests should pin the wrap order with the new button, and the frame-loop tests should show that a game over opens overlay 6 while a quit game still returns to the title.